Some MPEG-2 transport stream video streams do not state their frame rate in their headers, and for those the reader's reported frame rate is probably missing or wrong. The rate should instead be measured from the spacing of the stream's 90 kHz PES time stamps. The measurement has to give the exact rate for common broadcast rates, including 29.97, 23.976 and 59.94, and stay correct despite B-picture reordering, lost pictures and the 33-bit time stamp wrap. When the time stamps show no steady spacing, it should report no rate rather than a guess.

Today AnalysePES fills the video Props from whatever the header parser returns as info.FrameRate. A stream whose header does not state a rate therefore probably ends up with nothing useful there. The tail pass already sees the PES time stamps and stores LastPTS. My plan is to keep a bounded sample of stamps (kRateSamples) per video element, only when FrameRateStated is false, and set kPropFrameRate from them once the pass ends. Where the tail pass calls NotePTS and MeasureFrameRates, and whether every header parser sets FrameRateStated, still needs a look.

The obvious shortcut is to divide the first-to-last span by the picture count. I reject it because lost pictures skew it and the wrap breaks it. Differences taken in arrival order fail as well, because pictures arrive in decoding order and a P picture comes before its B pictures. So FrameRateFromPTS sorts and dedupes the stamps first. It keeps only steps above zero and at most kMaxFrameTicks (9000, which is 10 fps). The jump across a wrap and the double steps from lost pictures mostly fall outside the mode window or above that cap. It takes the most common step, then averages the steps within one tick of it, because 23.976 alternates between 3753 and 3754 ticks. The result is 90000000·count/sum, rounded, in thousandths of a frame per second. With fewer than two usable steps it returns 0.

The test builds stamps by accumulating fractional steps and rounding. It reduces them modulo 2^33 and rotates each group of three into decoding order. It should pin 50p, 25p with lost pictures, 29.97, 23.976 and 59.94 across the wrap to exact values. It should also check that a single picture, an empty list and widely spaced stamps all give 0. The test needs the algorithm header for std::find and std::rotate.